The ZIP test helpers are stuck in their own test corner. The archive reader and the helpers that list member names and find a member by name exist only for the zip tests, so other tests, such as the backup tests, fall back on crude byte checks like "starts with PK" or "contains this substring". The reader and its name lookups should be shared test support. Then any test can check that a file is a real archive and holds a given member, and the zip tests keep working unchanged.

Today this zip test-support header includes "zip_reader.h" directly. It defines `names_of` and `find_member` itself, looping over `a.members` and comparing `m.central.name`. It also calls bare `exists`, `names_in` and `read_zip`, all of which live in the `ziptest` namespace. Since `read_zip` and the `Archive`/`Member` types are in the shared `tamsel::test` namespace under `support/zip_reader.h`, I move the two lookup helpers next to `read_zip`. Keeping local copies would shadow or collide with them, and other tests such as the backup tests need them too.

In this header I switch the include to "support/zip_reader.h" and add "support/fs.h". Inside `namespace ziptest` I pull in the names the inline helpers use with using-declarations: `join_path` from `tamsel`, plus `Archive`, `Member`, `Header`, `extra_fields` and `le32` from `tamsel::test`. That way the bodies of `dos_of`, `check_member` and the rest stay as they are. In `expect_nothing_left` and `checked_archive` I qualify the calls as `tamsel::test::exists`, `tamsel::test::list_folder` and `tamsel::test::read_zip`. `list_folder` replaces `names_in`, so the loop that checks no name contains ".partial-" must still behave the same. I qualify these calls rather than adding more using-declarations, so that it stays clear where those functions come from.

Other test files also need updating. They add `using namespace tamsel::test`, and they use `tamsel::kSeparator` where they used `kSep`. `read_file` now returns an optional and `write_file` reports whether it succeeded, so they wrap writes in ASSERT_TRUE. Probably I still need to check the remaining users of `names_in` and `kSep`. The test to pin down: `find_member` returns null for an absent name. Also, the backup test's `holds` now means the archive has a member with that exact name, not that the bytes contain a substring.